The SMTP server listens only on IPv4 today, so a local program that connects over the IPv6 loopback (::1) cannot reach it. An optional IPv6 listener should run beside the IPv4 one, and the tests need a client that connects over ::1 to prove that it works.

The test-support file has blocking and non-blocking clients, but both connect only to 127.0.0.1 through AF_INET sockets. The server tests now check two things: an IPv6 listener on ::1 accepts a session next to the IPv4 one, and a program on the IPv6 loopback counts as local and gets its message relayed. For that I need a client that dials ::1 on the same port number. ConnectLoopback already builds its address through a Loopback(port) helper that fills a sockaddr_in, so I write a small IPv6 twin of it instead of making that helper handle both families.

The new function opens an AF_INET6 stream socket, fills a sockaddr_in6 with in6addr_loopback and the port in network order, and connects. If the socket cannot be created or the connect fails, it closes any descriptor and returns -1, the same as ConnectLoopback. The tests rely on that -1 in two places: to show that nobody listens once the server is switched off, and as the value a test must not get after it has decided not to skip. Whether IPv6 is available is decided by the caller through Ipv6Problem() or ListeningIpv6(), not inside this function.